In the account settings list and the line-account list, the cell columns do not line up with the column headings. Widths are hard-coded per cell, partly switched on the UI language, and each cell carries its own left padding. The result is that headings and values drift apart, Chinese and English layouts differ, and long status texts such as "Password Error" get clipped. I want both lists to have fixed columns that match their headings in either language, with each column wide enough for its longest expected text. The edit and delete buttons should take only the space they need.

Right now `AccountRow` and `LineAccountRow` each build an array of `Cell` values, each holding a text, an attribute string and a width. `TextCell` turns each one into an HTML-enabled `CButtonUI`. The widths and paddings are scattered through the attribute strings. In the account list the first cell pads 2, later ones pad 10 or 6, and some pad nothing. `FillAccountList` reads `ReadLanguage()` and passes `chinese_widths` down to pick 80/90/50 instead of 75/80/70 for three columns. The row also carries a padding of 8 and the line an inset of 8, all written as literal attribute text. Nothing connects these numbers to the list heading, so a heading column begins wherever the skin puts it, and the cell under it begins somewhere else.

The root cause is that the column geometry is spread over per-cell attribute strings instead of existing in one place. A cell's real left edge is the sum of the row padding, the line inset, the earlier widths and an ad-hoc per-cell padding. No heading can follow that unless someone keeps two sets of numbers in sync by hand.

I want one width table per list, plus the left offset where the first column begins. For the account list that offset is `kAccountRowPaddingLeft` plus `kAccountLineInsetLeft`. For the line-account list it is `kLineRowInsetLeft`. Both tables go into a `ListColumns` from the shared list-columns header. The cells then take their attributes from `ColumnCellAttributes(columns, column)`, and the heading is fitted from the same object with `FitHeadingToColumns`. The history list gets the same treatment, so the mechanism is worth sharing rather than rebuilt per list.

I am dropping the language switch rather than keeping two tables per language. One set of widths that fits both languages is simpler. It also removes the `ReadLanguage()` call from the fill function. The state column grows to 95 so "Password Error" fits. Row padding and line inset move from literal attribute strings to `SetPadding` and `SetInset`, using the named constants, so the offset used for the heading is the same value the row actually uses.

The remaining width goes to the text columns. It shrinks from 100 to 50, which still covers the 10-pixel padding and two 16-pixel buttons. `AddTextCells` walks `texts.size()`, so each text array must have exactly as many entries as its width table. I need to check what `ColumnCellAttributes` does with an index past the end. A mismatch should probably be impossible to write, or at least caught.

Several things need a look. The skin's heading definitions for `acnt_list` and `more_line_cfg_list` should not fight the fitted widths. `FitHeadingToColumns` is called after `RemoveAll()` on every refill, so I should confirm it is idempotent. It also has to tolerate a null list, since the history caller passes a possibly null pointer. A test should pin down four things:
- Each heading column's left edge and width equal the matching cell's in both lists.
- The layout is the same whatever language setting is active.
- The longest status text and phone-type text are not clipped.
- The edit and delete buttons still fit inside their group.